ostrel-pkg holds whole files in memory for almost every command. unpack keeps a package's full image, pack and build assemble the complete package before writing it, and srec2bin reads the entire S-record text, which can be several times the size of an image. Large cartridges therefore cost a lot of memory. A failed run can also leave a damaged or partial output file. The tool should stream its inputs and outputs, so memory stays near one block. An existing output file should be replaced only after the whole result has been produced and checked. srec2bin's `--sectors` should bound the image, refusing data past it.

Today the only streaming part of the tool is reading a package: `FileSource` pulls records with pread. Even so, `readPackage` collects the whole image into `read.image`, and `unpack` then hands it to `save`. `pack` reads the complete image with `readInput`, and `writePackage` returns the finished package as one vector. `build` reads every data file whole through `readWholeFile` or creates the pattern sectors, lets `layOutPackage` assemble the full image, and packs that. `srec2bin` loads up to `kLargestSRecordBytes` of text before converting. `--sectors` only sizes the first reservation there, and its default is a fixed 2048. Each output goes through `writeWholeFile` at the end. Peak memory is therefore a multiple of the image size.

My plan is to run each command as a pipeline over blocks. For `unpack` I use `readPackageInto` with a block sink that writes each block into a `ReplacingFile`. `pack` fetches one 64 KiB block at a time from a `FileSource` and feeds a `PackageWriter`, whose records go to the output by offset through `into`. `srec2bin` parses from a `FileSource` into a `BlockImage` that writes blocks to, and reads them back from, the output file, so only the block being written is held. `build` gets `SoftwareData` readers from `openData`. These fetch one sector per call, and `writeLaidOutPackage` streams the laid-out package. Because the output is a `ReplacingFile`, nothing replaces the target until `commit`, so a fault halfway through leaves the old file alone. I could instead keep the vector-based codecs and switch to a temporary-file-and-rename at the end, but that keeps the memory cost, and fixing the memory is the main point. `bin2image` stays whole-file: a binary file is its own image, so there is nothing to gain.

`FileSource` and the description parsing (`parseIdentity`, `entryFrom`, `dataOf`) move out of this file. The window loads packages and S-records the same way now, and `readDescription` should be shared rather than duplicated. `openInput` combines opening with the size limit and reports 0010 or 0018 as before. `info` now prints `read.blocks`, since no image is kept. `printImage` derives the last address from `blockCount * kSectorSize - 1` rather than from the size of an image vector.

When writing fails, the read side usually reports a fault as well. The output's own error explains more, so after a failed read or write I check `out.error()` first and fall back to the format fault. `pack` refuses images that are not a whole number of blocks, or fewer than two, before the output is opened. If a fetch comes back short partway through, that is treated as fault 0010. `srec2bin` takes `std::min(sectors, kLargestCartridgeSectors)`, and the default becomes the largest cartridge, so `--sectors` now rejects data beyond it. The usage text has to describe this. `build` reads the description with a 1 MiB cap, and each data file's size is checked against `kLargestImageBytes` when it is opened, so oversize inputs are refused before the package is written.

Other pieces have to follow. `PackageLayout` now carries `blocks` instead of an image. The builder needs `SoftwareData`, `bytesData`, `patternData` and per-sector patterns. The S-record reader must accept a byte source and a block image. The window's loader probably needs matching updates, and `kDefaultSRecordSectors` goes away.

Tests should pin down the following. Unpack, pack, build and srec2bin produce output byte-identical to the old whole-buffer results; pack's and build's keys vary per run because of `keyStart`, so their checks should be a round trip instead. When a package is truncated or corrupt, a pre-existing output file is left unchanged. An S-record with data past `--sectors N` is refused. An image that is not block-aligned is refused. `info` still reports the right block count.